When the processor passes system-exclusive messages through untouched, in both the normal walking path and the bypassed path, it may allocate on the audio thread. That happens with long sysex, such as an 11-byte GS reset or a 200-byte dump, which is bigger than a MIDI message can hold without going to the heap. Allocating in processBlock risks dropouts in real hosts. Sysex should go out with no allocation in either path, and byte for byte at its original position.

The existing allocation tests cover note input, including notes from the on-screen keyboard, and expect zero allocations per block. Sysex is a different case. Any step that turns the incoming MidiBuffer events into juce::MidiMessage objects, or copies them into a temporary buffer that grows, probably hits the heap once a message is longer than the small inline storage. I need to check how processBlock and processBlockBypassed copy non-note events into the output. The likely fix is to copy the raw bytes with their sample positions into storage reserved ahead of time, and not to rebuild messages. The other fix would be to filter sysex out, but that is wrong, because a pass-through plugin must not swallow a GS reset.

The test should run both paths, walking and bypassed, because they may take different routes for pass-through events. It fills a pre-sized MidiBuffer (ensureSize 2048) with the GS reset at sample 10 and the dump at sample 20. It runs 20 blocks under AllocationCounter so that warm-up growth in the first block cannot hide behind steady state, and it expects a total of zero. After the blocks it also checks that the output holds exactly those two messages, in order and unchanged. Without that second check, a version that drops the sysex would pass the allocation check for the wrong reason.